The code that restores stored exchange rates works out its own control names: edit-box numbers are computed from per-bank base offsets, and the central-bank and gold boxes come from hand-typed lists. The same names are also defined in the form's shared control tables, so the two copies can drift apart without anyone noticing, and a renamed or renumbered box would quietly restore into the wrong field. Restoring should use the one shared description of each tab's controls. The stored section names must stay exactly as they are so that existing saved data still loads.

Right now `storedTabs()` builds thirteen `StoredTab` records by hand. The central-bank tab uses a list of two-letter codes with suffixes '5' and '4'. Its first row holds the euro even though its boxes are named "tl". The eleven other currency tabs go through `numberedTab`, which turns a base number into `bsSkinEdit` names: rows 2 to 11 are b to b+9 and b+10 to b+19, and row 1 is b+20 and b+21. The gold tab has two literal arrays of numbers. On top of that, each label number is passed in by hand. The result comes back in what the comment calls the store's own order, with Garanti third, and it says nothing depends on that order. `RestoreStoredRates` then gets the calculator controls through a separate `CalcControls(calcTab)` lookup.

So the knowledge of which widget belongs to which tab and row lives in at least two places. The form's control tables already describe each currency tab's sell boxes, buy boxes, last-update label and radio groups, and probably the gold rows too. Keeping a second, arithmetic copy here is the risk. I want this file to read those tables and keep only what is truly its own: the store section names.

My plan is to keep a small constant table of section source and stamp strings, set out in page order, so that index t lines up with `CurrencyTabTable()[t]`. The sell and buy section names are still built as source plus " Satış" and " Alış". The stamp strings are copied exactly, including the odd "SerbestPiyasa Son Güncelleme" without a space and the bare "Son Güncelleme" for the central bank. These strings are keys into saved data, so they must not change. Putting the array in page order instead of the old store order is safe, since the comment says nothing relied on that order. It is also what lets one index serve both tables. The gold tab sits at index 12 and takes its boxes from `GoldRows()`. Its label `bsSkinStdLabel144` stays a literal here unless the shared table holds it too, which I should check. `RowCount` becomes `RateRows`, so both sides agree on the row count.

I could instead have kept `numberedTab` and checked it against the table, but that keeps the duplication I want to remove. In the restore loop, `CalcControls` gives way to the same `CurrencyTabTable()` entry, where the base group is now called `currencyGroup`. `calcOrder` already lists page-order indexes, so indexing the table with `calcTab` should pick the same tabs as before. I still need to confirm that `CalcControls` used that same indexing.

There are a few things to check. `CurrencyTabTable()` must have exactly twelve entries in the same page order as my section array. Its `sellBoxes` and `buyBoxes` must be arrays of `RateRows` `QString`s so that they assign straight into `StoredTab`. Its central-bank entry must keep the "tl" boxes in row 1 for the euro. The row-1 quirk of the numbered tabs must also be present in the shared table, or rows will be swapped. Any other code that still calls `CalcControls` or `baseGroup` needs to move over as well, or keep working.

A test should take every tab and check that the control names for its sell boxes, buy boxes and label match what the old arithmetic gave, including row 1 and the gold numbers. It should also check that the section and stamp strings are byte-for-byte the same. A round trip of store, then restore, should put every value back into the right box on all thirteen tabs. After restore, each calculator tab should show item 0 of its currency group and item 3 of its decimals group.